The media worker handles one file per message: for every file the program writes a request and waits for an answer. A large library therefore costs at least one round trip per file. Files should go to the worker in batches, each batch with a single message of answers back. A hang or crash must still be traced to the file that caused it, and each file's time limit must still count from the moment the worker takes that file.

Today the worker's main loop reads one request with readParentMessage, answers it through WorkerState::answer, and writes the answer back. The program knows a file's start time because requests run in order: a file starts at the answer before it, or at the write if the worker was idle. Once several requests share one message, that timing is lost. The new ParentLink covers this. Its took() stores the count of items taken, and the time, in a shared page that the parent reads only when a limit runs out or the child dies. I call took() before answering each request, so each file's clock starts there. That is cheaper than sending a progress message per file, which would bring back the writes we want to save.

The loop reads a batch, splits it with splitBatch, and returns 2 if the split fails or the batch is empty, as it already does for a bad request. Answers collect in a Writer and go back in one write. The ready message is unchanged. Tests should check that a hang in the middle of a batch is charged to the right file through progress().